A large entry added to a zip archive is only deflated once all of its bytes have arrived. It is then split into pieces that are deflated side by side. Until then the gathered data just sits in memory, and for big entries all of the compression work piles up at the end. I want each fixed-size piece of an entry to start deflating on another thread as soon as it is gathered, while the caller is still writing the rest. The archive must still hold one valid deflate stream per entry, with entries in the order they were added.

Today an entry of at least threaded_entry_size is gathered whole. When it is finished it goes to the queue, and deflate_pieces splits it by worker count and min_piece. The entry's own thread deflates the last piece, the other pieces run through std::async, and the results are joined after make_continuable. If any piece cannot be made continuable, the whole entry is deflated again as one piece. That fallback works only because the whole buffer is still at hand. An entry that outgrows whole_entry_limit switches to being deflated as it arrives. So for a large entry no deflating overlaps with the writing. I want a piece_size of 8 MiB: every time that much of an entry is gathered, one piece goes off to deflate, and its count goes into piece_bytes_. The entry keeps these in-flight pieces in order in pieces_.

Once a piece is launched there is no redeflating the whole entry, so each piece has to be continuable on its own. I split the deflate helper into deflate_alone and deflate_continuable, and a piece that make_continuable cannot fix falls back to zlib with Z_SYNC_FLUSH. That ends the piece on a byte boundary without a final block. A join step then takes the continuable heads plus a final tail. I need a launch_piece__ that hands a piece off and frees its room in the gather buffer.

There are edge cases. If an entry ends exactly on a piece boundary, the tail is empty but must still close the stream. Incompressible data can make a piece end in stored blocks. An entry that passes the limit after several pieces must have the streamed rest continue the pieces' output. How stream_entry__ and its CRC handling pick that up still needs a look. The test should cover two full pieces, noise followed by text, an entry past a limit of 3 * piece_size, and a small entry after them, checking every entry round-trips.